Cutting a status text down at a word boundary builds a regular expression every time it runs, only to find the last space before the limit. It should find that space the same way the rest of the function tests separators, using one notion of whitespace and no regex machinery.

Right now cutAtWord takes text.left(room + 1), where room is limit - 1 to leave space for the "…", and calls lastIndexOf with a QRegularExpression for "\\s". If it finds a space past position 0, it cuts there and then walks back over trailing spaces, middle dots and colons using QChar::isSpace. So the function uses two different ideas of "space", and it compiles a regex on every call just to scan backwards. Instead, I will step back from index room until text[space].isSpace() or until space reaches 0. That keeps the existing space > 0 test unchanged and lets me drop the QRegularExpression include.

One edge case needs care. The loop reads text[room] directly, while left() tolerated shorter text. That is probably fine if callers only cut text longer than limit, but I still need to check the early return. isSpace may also accept a few Unicode spaces that the regex did not. A test should pin where the cut falls for a space at room, for no space at all, and for separators just before the cut.